The `tvptool obj` command places the requested module through its own placement helper, not the way the scene does it. The exported OBJ and the counts it prints can therefore drift from what the program shows for the same module. I want the command to place the module as the scene would: at the origin, with its basic configuration. The export and the "N meshes, N vertices, N triangles" summary should come from that placement. Nothing placed should survive the command, so the catalogue can still be torn down cleanly afterwards.

Today `RunObjCommand` builds a `PlacedModule` labelled "tvptool obj" and places the module with its basic configuration's `ValDir` (or null) at an identity `Mat34`. It hands `placement.GetExportItems()` to `ObjExporter` and prints the mesh, vertex and triangle totals from the placement's getters. That helper carries its own slot and geometry handling, which is why geometry, geometry_instance and slot are included. It is a second placement model next to `ModuleInstance`, which the scene and the new scene command use. Keeping both means two places to fix whenever slots or configurations change.

I'll construct a `ModuleInstance` directly with the same module, `ValDir` and transform. It probably registers itself, and its children, in `g_allInstances`, which is why the raw `new` has no owner here. `ObjExporter` then takes `g_allInstances`. A shared helper walks the same list and counts only instances that have a geometry instance with a geometry, summing triangles and vertices. This helper sits beside the catalogue loader that the scene command also needs, so both commands share one definition. I take the counts before exporting. They don't depend on whether the write succeeds, and only the success path prints them.

The instances hold the modules and their meshes, so `ResetSceneState()` has to run before `Module::ClearRegistries()`. I put it at the end of the inner block so it runs on both the success and write-failure paths. The "no module" branch creates nothing, so the reset is harmless there. A test should export a module with slotted children and check the printed counts against the OBJ's actual mesh, vertex and face totals. It should also check that a module without a basic configuration still exports, and that nothing remains in `g_allInstances` after the command.